Inside SetCheck, both MatchElementIndex and MatchShiftedIndex start with the same opening checks. Each rejects a node of `b` that is negative or bound. Each then rejects the match unless the node of `a` and the node of `b` have the same type and value. Because the code is duplicated, the two index matchers can drift apart. I want this shared first step written once and used by both matchers. Matching behaviour must stay exactly as it is today, so that a change to the rule reaches both matchers.

Right now MatchElementIndex and MatchShiftedIndex each open with their own copy of the same checks. They return false when nb is below zero or b.IsBound(nb). They fetch ExpNode x from `a` at na and y from `b` at nb. They return false when x.type or x.value differs from y's. After that the two diverge. The element matcher recurses through kIndexCheck and compares constant right operands. The shifted matcher handles kSubtract and kAdd with constant right operands. Nothing is broken, but the shared opening is duplicated.

I will pull the opening into a static helper, SameOperator, that takes both expressions and both node indices and returns a bool. It can be static because it reads only its arguments and touches no member state such as set_. Each matcher calls it first. Each then re-fetches x and y itself, because the rest of its body needs them. Re-reading two vector entries is cheap and keeps the helper's signature simple. The other choice is to return the node pair or a pointer, and that would make the bound and negative-index cases awkward. The order must stay the same: the nb < 0 and IsBound test runs before b.Nodes() is indexed, so a negative nb is never used as an index. na is not checked by either version, so I leave that as it is.

The behaviour should not change, so existing tests of array matching and shifted comparison matching should pass unchanged. A useful test still pins down three rejections: a bound node in `b`, an nb of -1, and a node whose type matches but whose value differs. Each must be rejected by both matchers.